Every runtime object today carries two pointer-sized fields, one for its zeroing weak cell and one for its associated values, although very few objects ever use either. A decoded reply creates thousands of small strings and numbers, so they all pay for this. I want the common header to shrink so that plain values stay small, with weak references and associated values still working and still thread safe. The decoder's token cache also needs to take and return references in bulk, so that a repeated key does not cost one locked increment per hit.

Right now `NSObject` holds the vtable pointer, `refs_`, `flags_`, `isa_`, and then two more atomics, `weak_` and `associations_`. Every object pays for those last two pointers. The association accessor loads `associations_` with acquire ordering and installs a fresh table with a compare-exchange. I am moving both pointers into a side table that belongs to the whole runtime and is keyed by the object's address. That leaves a 24-byte header. To keep the fast path free of lookups, I reserve two bits in `flags_`, `kHasWeakCell` and `kHasAssociations`. The side table is consulted only when a bit is set. Once set, a bit stays set for the object's lifetime.

The new private `associationTable(fresh)` keeps the old contract. It returns the existing table, or installs `fresh` unless another thread got there first. Callers delete their copy if it loses. The weak-cell path needs the same treatment, since `WeakCell` is a friend and probably reads `weak_` directly. `destroy()` must erase the object's side-table entries before the memory goes away, because the address can be reused.

For the decoder, `retainBy(n)` and `releaseBy(n)` let a cache line take references ahead of time and give back the unused ones when a parse ends. `releaseBy` must never drop the last reference; the holder keeps that one. Tests should cover two threads racing to create associations and ending with one table, weak zeroing on an object that gained a cell late, no stale entry after an address is reused, balanced counts after bulk retain and release, and the header size.